The comments in the command tree header and in the typed-options helper say "the spec" when they mean a CommandSpec value. In a codebase full of FlagSpec and other specs, that reads ambiguously. The comments should name the type plainly so readers know which object gives up its flag list.

The Command class documents flags() as holding every flag the node accepts, and it says the spec's own list is moved in at build time and left empty afterwards. The comment on declaredFlags_ likewise speaks of the flags "the spec declared". In the withOptions helper, a comment says the declarations "move into the spec". FlagSpec sits right beside these comments, so "spec" could mean either type. The intended one is the CommandSpec the node is built from, and withOptions fills that CommandSpec's flags.

I am only changing wording, replacing "the spec" with "the CommandSpec" in these places and re-wrapping the withOptions comment to keep its line length. No behaviour changes, so no test is needed. Other comments in the project that say "spec" probably deserve the same check, but I am only fixing the ones I know refer to CommandSpec.